The "Usuários em Atividade" menu command (mnuUsuariosAtividade) still says "Esta função ainda não está disponível nesta versão." when chosen in a DESENVOLVIMENTO project. The feature should now be available, and the project-category tests should stop expecting that unavailable message.

The data-driven test categoriaDoProjeto_data builds rows of project category, menu command and expected messages. One row, "Usuários em Atividade", expects mnuUsuariosAtividade in a DESENVOLVIMENTO project to produce only the naoDisponivel message. That locks in the "not available in this version" behaviour, so once the command does real work this row would fail or, worse, push me to keep the stub. The users-in-activity command is being implemented elsewhere, so I drop that row. naoDisponivel is then unused, so I remove it too rather than leave a dead local.

I could instead change the row to expect an empty message list, as the detailed-count and data-function rows do. But that would claim the new screen shows no messages in this category-check harness, and I haven't confirmed that. It is probably better covered by its own test against the new window. The remaining rows, the melhoria/indicativa check and the unknown-category cases, stay as they are.